The weights part of the simulation-signals extension is still empty: it registers no functions and no evaluator class. So the runtime cannot tell whether an era's transform pipeline rescales weights. It cannot finalize rescaled weights, and it cannot push the finalized weights back into the backtester's cached results. Evaluation calls made through the backtester also cannot reach the batch orchestrator with the run's extra keyword arguments. Rescaled runs should report the same final weights everywhere a caller might read them. A failed cache write must never break a run.

Right now `define_weights_functions` and `define_evaluator_class` are empty bodies. Every caller that looks up the weights helpers or the orchestrator evaluator class in the module namespace finds nothing. I need to fill in both: rescale detection over the transform pipeline, finalization, a write-back into the backtester, and a small evaluator wrapper.

For detection, a pipeline stage can be a dict or any object. I add one accessor, `_stage_value`, that uses `.get(key, default)` on a dict and `getattr` otherwise. Only `AttributeError` falls back to the default; any other exception propagates. `_resolved_stage_option` takes the stage's `name` and uses `metaparameters[name]` when metaparameters is a dict that contains it. Otherwise it uses the stage's `default`. `_option_uses_rescale` returns true in three cases. The first is when the option itself is one of the three rescaling names. The second is when the config's `rotation`, or else its `transform`, is one. The third is when any entry of a list or tuple `composite` is one. A composite entry can be a plain string, or a dict read through `name`, then `rotation`, then `transform`. I keep the names as a plain equality check. One of them is an unclear identifier, but it is compared like the others. `_pipeline_applies_rescale` returns false for a falsy pipeline. Otherwise it reads `option_configs` only when that is a dict, and stops at the first stage that rescales.

Each step calls the others through the module-level helpers instead of through direct C++ calls. That way anything that replaces one of those globals still takes effect. I could inline them, but that would quietly bypass such overrides. Finalization does a lazy import of `tallowmere._runtime._finalize_rescaled_runtime_weights` at call time, so loading the module does not pull in the runtime. The empty stage data unpacks exactly two values from `_import_typed_shapes` and instantiates the second one.

The write-back is best effort by design, because the backtester is an adapter whose internals vary. If the backtester is None, it returns None and does nothing. Otherwise it sets `_last_weights`, then `weights` on `_last_eval_result` and `last_eval_result` when present. It also updates the cache entry when `_cache` is a dict and `_cache_key` is callable. If computing the key fails, it returns silently. If setting the attribute on the entry fails and the entry is a dict, it falls back to assigning the `weights` item. Every other failed write is only logged at DEBUG. That matches the docstring I give it.

The evaluator class is built from a namespace dict with `object` as its base. `__init__` stores the delegate and a fresh `dict(extra_kwargs)`, so a later change to the caller's mapping does not leak in. `evaluate` accepts only keyword arguments. It copies them and `setdefault`s each stored extra, so the caller's values win. Then it calls `delegate.evaluate(**merged)`. Positional arguments are not accepted, so I should check that callers always use keywords.

Tests should cover several things. A dict stage and an object stage should behave the same. A missing attribute should return the default, while a property that raises something else should propagate. Metaparameters should override the stage default only when they are a dict containing the name. Each rescale path should be exercised: a direct name, rotation, transform, a string composite entry, and a dict composite entry. A non-list composite and an empty pipeline should both return false. For the write-back, attributes that refuse assignment, a raising `_cache_key`, and a dict entry that rejects attribute assignment should not raise. The dict entry should still have its `weights` item set. For the evaluator, caller kwargs should override the extras, and mutating the original extras afterwards should have no effect.